Two things in the mock exam leave the learner guessing. When a paper includes case questions of different sizes, the summary gives the full marks as a range with no reason, so it looks like a fault. When a timed mock exam runs out, the paper is submitted and the result report pops up without warning. The summary should explain why the marks are a range. The learner should be told the time is up before grading, and the clock should show it too.

Today the summary reads "共 N 题，满分 M 分", or "满分 A～B 分" when the marks vary, and nothing says why. I want the range form to carry a short reason and the single-value form to stay unchanged. The test already checks the summary's prefix, so I'll have it require that the reason appears exactly when "～" does. That holds in both directions and fits whatever counts the data produces. When the clock reaches zero, the tick submits the paper and the result report (TFrmShowTestResult) opens straight away. Instead I want an information box with a "时间到" caption and the time-up text first, and the clock widget showing "时间到" while that box is open.

The message texts belong in MockExamText next to the other mock-exam strings, so the code and the tests use the same constants. In the timed test I'll wrap the fake dialogs' modal handler. When the report dialog runs, it records the texts shown so far and the clock's text, then hands off to the original handler. The test should pin down several things: exactly one message, the time-up text, shown before the report with the right caption, and the clock reading "时间到" at that moment. The one submit, the single report and the saved record name should still hold. The clock may already be destroyed when the handler runs, so the capture checks it first. Probably the clock code itself also needs to set the text before it fires the timeout.